When an opened image is smaller than the view, it is drawn stuck to the top left of the scroll area, with empty space only to the right and below. This looks odd, especially for tiny images and for wide images fitted to the window. An image smaller than the view should sit in its centre, whether shown at 1:1 or after Fit to Window. An image larger than the view should still start at its top left. Zooming, fit-on-resize, the Fit to Window and Actual Size commands and the cleanup controls must keep working as they do now.

Today the main form does the zoom handling itself. ZoomIn, ZoomOut, ZoomStep, ActualSize, FitToWindow, SetZoom with its viewport anchor, and FitZoom all live on it. The fitNewImages_ and fitting_ flags decide whether a new image opens fitted and whether resizeEvent refits it. The form also builds the status line and the cleanup control, including the hidden-fill choice, the fill-colour picker and its display, and job text. Nothing places a smaller image in the middle of the viewport, and the form is the wrong place to add that, because resizeEvent is already crowded.

My plan is to move the zoom and fit state, and the resize reaction, into a part that owns the image view inside ScrollBox1. That part can then keep the view centred whenever it is smaller than the viewport, on every zoom and every resize, without going through the form. The status line and the cleanup control also move out. The cleanup control reports a whole CleanupOptions through CleanupChanged(const CleanupOptions&), so the form no longer reads the fill colour or the hidden-fill index itself. I still need to check that the FitToWindow1 and ActualSize1 actions, the Ctrl+wheel zoom about the pointer, and the comparing and space-bar paths are wired to the new owner. The QBoxLayout forward declaration then becomes unused.

The edge cases are an odd margin, where Qt decides how the leftover pixel is split; a fitted image that is smaller than the view in only one direction; and a large image at 1:1, which must not be shifted. A test should open a 6×1 image and expect it centred within one pixel. It should fit a 2000-pixel-wide row and expect it centred. It should open a 1000×800 image at actual size and expect the view at (0,0).